The matrix class gives no way to tell whether a transform flips handedness, meaning its upper-left 3x3 part has a negative determinant. Callers need this for things like reversing triangle winding or culling, and it must hold even for very large scale factors.

The matrix class stores its 16 floats in m and already offers queries such as isFinite and operations like invert. None of them says whether the linear part reflects space. I want a const query that returns true when the determinant of the upper-left 3x3 block is negative. Translation and the projective row do not change handedness, so only elements 0–2, 4–6 and 8–10 matter. I take them as three columns and compute the triple product: the first column dotted with the cross product of the other two.

I could reuse cofactor terms from invert, but that code mixes in the full 4x4 and is built for the inverse, not for a sign. Doing the arithmetic in double avoids overflow, since a product of three large float scales can exceed float range and give infinity or NaN. A zero determinant (degenerate) returns false. Tests should cover identity (false), one negated axis (true), two negated axes (false), a large uniform scale with one reflection, and a translation that leaves the answer unchanged. Callers that pick winding probably need to start using this.